Saving and printing a receipt with the print toolbar button currently stores it and shows the report straight away. Nothing asks the operator to confirm the receipt number first, and nothing records that the receipt was printed. The operator should confirm the number, be able to cancel, and have each print logged.

At present ToolButton8Click commits any open cell edit through commitEditAndApplyLineRule. It then calls m_store->replaceReceipt with receiptHeader() and the grid, and finally calls m_showReport if one is set. There is no point where the operator can back out, and nothing notes that a print happened. I want a small per-window journal object that TForm1 owns, built in the constructor next to the other wiring. It asks for confirmation of the number before anything is stored and records the print afterwards. Keeping this in its own class, rather than adding dialogs and bookkeeping inline in the form, keeps the click handler short.

Order matters. The commit must still run first so the confirmation reflects what the screen shows. If the operator cancels, the handler returns before replaceReceipt, so nothing is stored and no report appears. printed() is called only after the store succeeds and before the report is shown. A test should check three things: cancel leaves the store untouched and shows no report, confirm stores the receipt exactly once and logs it, and an open edit is committed before the prompt appears. MainWindowJournal and its confirmNumber/printed behaviour still have to be written.